When an indexing run produces a very large result set, on the order of millions of rows, the window freezes while the result table is filled. Building the table's rows happens on the window's thread: it converts each row, formats and deduplicates values, and places rows for the current sort. The table should instead be able to take in rows that were prepared off the UI thread, so that only a cheap swap happens on the window's thread. The table must look exactly as it does today: same cells, order, misfits, families and label colour.

Today buildResults does everything inside one model reset on the calling thread. It clears storage, converts each core::ResultRow into a NumericRow with its hkl, zone and group, interns spacings and angles so that equal values share one entry, and places rows directly when the table is sorted by label. setSolutionData then attaches misfits and families. All of that reads and writes table members, so it cannot move to a worker thread as it is.

I plan to split the work in two. A static prepareRows fills a PreparedRows object from the rows, a SortSetting value and optional misfits and families, and touches no model. adoptRows then moves that storage into the table in a single reset. buildResults becomes adoptRows(prepareRows(rows, sortSetting())), so there is one code path and the two cannot drift apart. The sort setting has to be read on the table's thread and passed in. The user can change the sort while the worker runs, so adoptRows compares the setting the rows were prepared for with the current one and sorts again if they differ. Misfit and family vectors of the wrong size are dropped rather than shifted onto other rows, which matches what setSolutionData accepts. On the caller side, the indexing run has to read sortSetting() before the worker starts and hand prepared rows back for finishRun. A benchmark comparing adoptRows with buildResults would show how much time the window's thread saves.

The test should build one table the old way, with buildResults then setSolutionData under a misfit-descending sort, and one with prepareRows then adoptRows. It should compare every cell, family and label colour row by row, and pin the expected label order. It should also prepare rows for label-ascending order, switch the table to sort by column 13, adopt, and check both the resulting order and that misfits follow their rows. Finally, a one-element misfit vector should leave the misfit as NaN.